The routes that read the kept readings (series, readings export, metrics and status) each handle a failing reader in their own way. Series and the readings export tell "nothing kept yet", "not our database" and "SQLite failed" apart. Metrics and status instead swallow every exception, which can hide faults that have nothing to do with the database. I want one shared classification of reader failures for all four routes, with the answers they give today kept as they are: empty results, 500, 503 with a reopen on the next request, or counters and status still shown.

Today four Session methods wrap `shared_->reader.Get()` in their own try blocks. `SendSeries` and `SendReadings` catch `StoreOpenError` and answer 500 when `not_keeper_database()` is set. Otherwise they give an empty answer: for series, `from` and `to` are filled from the range, and for readings the body is `EmptyReadings(format)` with the content type and disposition. On `SqliteError` they call `reader.Drop()` and answer 503. `SendMetrics` and `SendStatus` catch `SqliteError` to drop the reader, then catch all `std::exception` and carry on with empty summaries. That last catch is the problem. Apart from being duplicated, it absorbs anything thrown while reading, not just the two store errors the other routes expect.

I want the classification in one place. I'll write a template `ReadWith(query, result)` that runs the query on the reader, assigns the result and returns an outcome. The outcomes are read, no database, not ours, and failed, and the failed case drops the reader exactly as today. Only `StoreOpenError` and `SqliteError` are caught, so any other exception now leaves metrics and status the same way it leaves the other routes. That is a deliberate narrowing, and whatever sits above the session probably needs a look to confirm it copes. An outcome enum keeps each route free to decide what a failure means for it. Routes with nothing to show without data answer 500 and 503 through a small helper, `SentReadFailure`, which returns whether it has already sent. The summary routes just ignore the outcome.

I could instead have made one function that catches and also sends the error response. Metrics and status must answer 200 with their counters even when the file is not ours or SQLite failed, so sending has to stay with the caller. Passing the result by pointer, rather than returning an optional, lets the type be deduced from the destination and leaves `*result` untouched when the query throws. Summaries stay empty and the series answer stays default, which is what each route relied on before. `Summaries` is a member call, so a small free function wrapping `store->Summaries()` gives both summary routes the same callable.

In `SendReadings` the query lambda also sets `store_` before building the `ReadingPieceWriter`. That keeps the store alive for the streamed pieces, and as before `store_` is assigned even if `History` then throws. The no-database branch still builds the empty, non-chunked response with the optional disposition. In `SendSeries` the range defaults apply only on the no-database outcome. A not-ours or failed read returns before a response is built.

The edge cases are the distinctions that must survive. A missing database is not an error for any route. A foreign file is a 500 for series and readings, but a normal 200 for metrics and status. A SQLite failure drops the reader in all four routes, so the next request opens the database again, whether or not this one answered 503.

Tests should cover each route against three cases: no database, a file that is not the keeper's, and a SQLite failure, plus a reader that fails once and then works again. They should check these results. Series with no database gives an empty answer whose `from` and `to` follow the range. Readings with no database gives the empty format body with its disposition. Series and readings give 500 and 503 for the other two cases. Metrics and status stay 200 in all three, showing their counters and settings with no devices. After a failure, the following request succeeds.